When the interface language is switched from the language button's menu, the button only reports back whether the language changed. The main window then has to do the follow-up itself: bring its texts and looks along, redraw, and record the switch in the start-up trace. This keeps language logic spread across the main window, which is being slimmed down into pieces that each own their part. The language button should carry out a whole language switch itself, in a fixed order, and the visible result should stay the same.

Today `CLanguageButton::OnSwitch` builds a `CLanguageIndexStore`, calls `SwitchLanguage` with the install directory and the menu's open state, and tells the toggle when the menu closed and whether the cursor was on the button. If the outcome is handled, it shows the new flag picture if there is one and returns true. The caller, probably the main window's language-switch handler, does the rest. That handler is going away as the main window hands its work to separate pieces.

I want `OnSwitch` to return nothing and take a `followLanguage` callback, so the order lives in one place. When the outcome is not handled, it returns early as before. When it is handled, it shows the flag if there is a picture, runs `followLanguage` so the owner can update the texts and looks it holds, redraws the whole parent with `RDW_INVALIDATE | RDW_ALLCHILDREN`, and marks "language switch" in the start-up trace. I use a callback rather than passing in the face or pages because the button should not need to know what the window's texts depend on. For the redraw the button needs the parent window, so `CreateFlag` now stores `parent_` as well. `OpenMenu` already used `parent_`, so I need to check that no path reaches it before `CreateFlag` sets it. The header needs `<functional>`, and its comment has to describe the new order.

A test should pin down three things. An unhandled switch calls neither the callback nor the redraw. A handled switch without a flag picture still calls the callback and redraws. The flag is shown before the callback runs.